Some of the recent work on the software device is not laid out the way the project's formatter wants. Affected spots include the pipeline's clear-targets definition and declaration, the swap chain's straight copy to the window, and the issued-draws clear tests. Those lines should be reformatted to match the formatter's output so that a format check stays clean and later diffs show only real changes.

SoftPipeline::ClearTargets has its parameters wrapped by hand, with float depth on one line and BYTE stencil and ULONGLONG* samples together on the next. Inside it, the rectangle check breaks its condition after the || inside the parenthesised group rather than after the first operand of the &&. The formatter, with what looks like a 100-column limit, packs parameters differently and would rather break after the && and keep the clip test together. The header declaration, the RECT passed to CopyStraight in CopyToWindow, and several test case initialisers and ASSERT_EQ calls have the same kind of drift. I'm not going to adjust any of these by hand. I'll re-run the formatter over the touched files so its choices are the ones that stay.

The behaviour has to stay the same. The early return still fires when a non-empty rectangle falls outside the target, or outside the depth-stencil when depthToo is set. Begin is still called afterwards, and the parameter types and order do not change. No new test is needed. The existing clear tests, including the issued-draws ones, should pass unchanged, and the formatter check should report nothing.